The event value for the floating-window drag's window list is wrong in 64-bit builds. It copies six 32-bit words out of the handle array, so it gets pieces of handles instead of the six window handles themselves. Scripts that read this list need each handle whole, in both 32-bit and 64-bit builds.

EventValue<HWINDOW*> turns the pointer it receives into an integer array. Today it reinterprets that pointer as const std::int32_t* and reads kWordCount (six) words. In the 32-bit program a handle is one 32-bit word, so this happens to work. In a 64-bit build each HWINDOW is pointer-sized, so the six reads cover only three handles and split each one into halves. The fix is to index the HWINDOW array directly and add reinterpret_cast<std::intptr_t>(windows[i]) for each of the six handles. I prefer this to a wider word reinterpret because it follows the real element type. The null-pointer case stays the same and gives an empty array.

Other parts have to change with this. The dispatch test's window array becomes std::intptr_t. The sample table needs its own pointer-width window lists, because the shared 32-bit records no longer match the layout. Tests should check that each of the six handles arrives as one element, including negative values such as -2, and that the seventh entry is never read.